ShowStep in the Halvorbeck 2 wizard window has grown too long. It mixes the work every step shares with the two model-specific page sequences. One sequence is for the external focuser, which shows the calibration panel and then closes. The other is for the MicroFocuser, which shows three instruction pages, sends the calibration requests and then closes. This makes the function hard to read and hard to change without breaking one path while editing the other. I want each path to be readable on its own, with exactly the same pages, texts, requests and closing behaviour as today. The one-line TitlePanelMouseUp should also be formatted like its neighbours.

ShowStep currently does the shared work first, including sending the reverse-direction request when waitingReverseState is set. It then branches twice on focusModel. For "EXT", step 1 clears the progress circles, titles the page "Calibration sequence", shows CalibrationPage and turns NEXT into CLOSE through MakeLastStepButtons. Step 2 closes the window. For "INT", a switch over wizStep handles four cases. Step 1 sets three progress circles and highlights the first. Step 2 highlights the second and sends calFocuser Init followed by StoreAsMinPos. Step 3 shows the two-line completion text, with each line translated separately and joined with "\r\n", and then makes the last-step buttons. Step 4 closes, sends calMaxPos, and calls focuserGone if serialLink is gone by then. After both branches, ShowStep does the keyboard handling and the repaints.

The trouble is not a bug. The two model paths sit inline between shared code, and the first three INT cases repeat the same three calls: set the step title, set TextPageLabel's text, show TextPage. Reading the function means skipping a long block that only matters for one model.

I will move each branch into its own private member: showExternalFocuserStep and showMicroFocuserStep. Both get declared in the class header next to MakeLastStepButtons. ShowStep keeps its two guarded calls, each still conditioned on wizStep > 0 and the focusModel string, in the same order as before, and all the shared work stays where it is. I prefer members to free functions because the paths touch many widgets and call send, close and focuserGone. I considered a table of pages, but the INT cases differ too much for that: step 2 sends requests, step 3 builds a composite text, and step 4 has no page at all. Inside showMicroFocuserStep, a small lambda will capture this and set the title, the label text and show TextPage, so the three repeated calls appear once.

The ordering inside each case has to survive exactly. Step 1 calls SetProgressCircles(3) before HighlightProgressCircle(0). In step 2, the text is shown before the two calFocuser sends. In step 3, the lambda runs before MakeLastStepButtons, which matches the old order. In step 4, close comes first, then calMaxPos, then the serialLink check. That check matters: after a failed write the link is released, and without it the wizard would end as though the travel had been stored. The comment about translating line by line moves with the step 3 text, because the dictionary keys depend on it. The default case stays a no-op. EXT step 1 keeps SetProgressCircles(0).

Since the two conditions are mutually exclusive string comparisons, calling two separate ifs rather than if/else changes nothing. I will keep them as two ifs so the shape stays familiar. TitlePanelMouseUp gets reflowed onto several lines to match the surrounding style, with no change in behaviour.

Tests should pin down the sequence for each model. For EXT, step 1 should show CalibrationPage with the CLOSE button and step 2 should close the window. For INT, each step should show the expected title and label text. The requests should go out in order: the Init and StoreAsMinPos pair on step 2, and calMaxPos on step 4 after close. A lost link at step 4 should still reach focuserGone. If existing wizard tests capture the sent requests and the page texts, they should pass unchanged.